The VB source scan records each routine's name, kind, visibility and starting line, but nothing more. It does not record where a routine ends or what its parameter list reads. Later stages that want to work on a whole routine, or compare its signature with the converted header, have to re-parse the text themselves. The scan should also record each routine's closing line and the raw text of its parameter list, and it should be possible to get a routine's full text from the source. Routines with no closing line must not break anything.

Right now `ScanVbSource` walks the split lines and matches `kRoutine` against the code part of each line (from `CodeOfLine`). It pushes one record per header with the name, kind, public flag and 1-based line. Nothing notices `End Sub`, `End Function` or `End Property`, so a routine's extent is unknown. The parameter list after the name is also discarded, even though the same matched line already holds it. Alongside this, the routine record is becoming a source-neutral type, `SourceRoutine` in place of `VbRoutine`, and the designer-header helper now lives under `files` rather than `cli`. So the include and the `DesignerHeaderLength` call change here. `LocateHeaders`, its declaration and the unit builders need the type rename too. The record itself probably needs `end_line` (defaulting to 0) and `parameters` fields, which still needs a look where the struct is declared.

For the end, I'll add a `kRoutineEnd` pattern anchored at line start: `End`, whitespace, then `Sub|Function|Property` with a word boundary. It is checked only when the line is not itself a header. VB routines don't nest, so I attach the match to the last routine, and only if that routine's `end_line` is still 0. A stray closer, or a second one, is then ignored, and a closer before any header does nothing. Plain `End`, `End If` and `Exit Sub` don't match the pattern.

For parameters, `ParameterText` starts at `capturedEnd(3)`, finds the first `(`, and counts depth so that nested parentheses in defaults or array types stay inside the result. It returns what lies between the outer pair. With no `(` it returns empty, which covers `Property Get X As Long`. With no closing paren, as in a header continued with ` _`, it returns the rest of the line, so the text is partial but the scan doesn't fail. A header with no parameter parens but a later call on the same line (after a `:`) would pick up the call's arguments. I accept that as rare.

`RoutineBody` re-splits the text the same way the scan does and takes lines `line` through `end_line`, joined with `\n`. It returns empty when `end_line < line`, which includes the unterminated case where `end_line` is 0. Line numbers come from splitting the whole text, designer header included, so callers probably need to pass the same full text the scan saw. I'm re-splitting here rather than storing line lists on every routine, to keep the record small.

Tests should pin down several cases: `end_line` for Sub, Function and each Property form; a file whose last routine lacks its `End`, which should give `end_line` 0 and an empty body; parameter text with nested parentheses, with no parentheses, and with an unclosed list; and a body covering exactly header through closer with `\n` breaks, even when the source uses CR LF.